The plotter's main loop, like the other plotter sections, is hard to read. Each numbered statement goes through a helper called `line`, each numbered condition through `test`, and empty statements are written as `line(n, [] {})`. These names say nothing about what the calls do. The platform headers also sit in one flat directory, so a reader cannot tell clock and keyboard input apart from file handling or runtime control. I want the loop to read as what it is: numbered statements and numbered condition checks, with headers grouped by area. Its behaviour must not change.

Today `main_loop` runs forever. Each pass polls the menu and adds one to `s.pass_count`. At 100 passes it reloads settings and redraws the legend and chart background, then resets the count to 0 and reads the spot log. After that it polls a key, ends the program on ESC (character code 27), waits 0.1 seconds and closes file 1. Every numbered step goes through `line(n, ...)` or `test(n, cond)`, so the statement number is known when an error comes up. The names `line` and `test` are vague. `test` in particular looks like test-framework code, yet the statement-frame test calls it as a production condition check. I will rename them throughout to `statement`, `condition_holds` and `empty_statement`. The numbers, the conditions and the order of calls stay exactly as they are, so error reporting does not move to a different statement number.

The headers move into subdirectories: files under `platform/files`, clock and keyboard under `platform/input`, `program_end` under `platform/runtime`. Text now has its own include, probably because the code calls `text_equal`, `text_assign` and `text_from_char_code` directly rather than getting them through another header. Other sections and the statement-frame test need the same rename, and other tests and the fuzz harness move to the new header paths. The statement-frame test already covers the renamed condition check, including the case where the condition raises an error. The existing plotter behaviour should come out the same. Any test that counts statements or passes should still see matching numbers at 142, 241 and 296.